Restore writes each unpacked block out as soon as it is ready, so a file spread over many blocks costs many small writes. The blocks of a file should gather in a larger output area and be written in bigger pieces, with the restored contents unchanged.

Today a copy buffer holds exactly one unpacked block, 1,984 paragraphs of 16 bytes, and kCopyBufferBytes is simply kMaxBlockBytes. Restore works with copy buffers, and ResetRestoreForTests releases them. A run that ends early keeps them. I want restore to keep a larger output area where a file's blocks collect before they are written. I leave kCopyBufferBytes alone, because it still describes one block and other code probably sizes things by it. I rewrite the comment to say that a restore needs room for two copy buffers while its output area is larger. ResetRestoreForTests now has to release that output area instead of the copy buffers.

The hard cases are at the edges. A file may end partway through the area. A file may be smaller than one block. A file may span more data than the area holds, so the area must flush when it fills, and the last partial area must be written before the file is closed and passed to CloseChecked. A run that ends early must still leave the area releasable. Tests should check that restored bytes match the originals for short, exactly-full and overflowing files. They should also check that writes arrive in larger pieces, and that after the test reset the area is released and no output file is still held.